Toggling a filter on a dataset that has an index set (for example `setIndexFieldNames("Qty;Code")` with a filter like "Qty > 3") re-sorts every live row each time the filter is switched on or off, even when nothing about the rows or the index has changed. On large datasets that makes a simple filter toggle needlessly slow. Switching the filter should reuse the existing unfiltered order. The view must still always be correct: editing a key field, cancelling an edit, deleting, appending, or removing a field must all show up in the next filtered or unfiltered view.

Today `rebuildView` builds its order from scratch every time. It copies `m_natural`, then works through the index fields from the least significant to the most significant. For each field it looks up the column, calls `ensureRanks` and runs a stable `countingPass`. The filter is applied afterwards. So `setFiltered(true)`, `setFiltered(false)` and `setFiltered(true)` again each pay for a full multi-key sort, even though only the filter changed.

My plan is to keep the last unfiltered sorted order on the dataset and reuse it when it is still valid. Validity needs two pieces of information. The first is a dataset-wide stamp that I bump whenever the store, its columns or the set of live rows change. The second is a per-key description: the field's column index, its case-insensitivity, its direction and the column's `version`. I build that key description on each rebuild from the resolved keys. If both the stamp and the key description match what I kept, the rebuild copies the kept order and goes straight to filtering. Otherwise it falls back to `m_natural` plus the counting passes and keeps the result.

Another option would be to clear the kept order explicitly at every mutation site. That is fragile, because a missed site means a silently wrong view. Comparing stamps is cheaper to get right. It also covers a change of index, or of the desc and case-insensitive field lists, without any extra hooks.

The stamp has to move wherever the rows or columns change. That includes `attachField` and `detachField` (erasing a column shifts every later `m_col`), `Close` and `applyStore`. The last two also reset the kept order so that no stale vector survives. Post, delete, append and any other path that changes `m_natural` probably need a bump too, and I need to check each of them. Key edits should show through the column `version`, so I must confirm that every write path bumps it. A cancelled edit leaves the values as they were, so reusing the order afterwards is fine. A posted change to a non-key field must not disturb the cached order, and it must not make it wrong either. Because the column index is part of the key description, a field freed before the keys changes the description even apart from the stamp.

The test should be model-based. It builds a list of code and qty pairs, sorts a copy by qty and then code, and derives both the full list and the filtered list. At each step it checks the view with the filter on, off, and on again, with no index change in between, so the third check really exercises the reused order. The steps are: the initial sort, an edit to the first key, an edit to the second key, a cancelled key edit followed by a posted non-key edit, a delete, an append, and deleting a field that comes before the keys.